The login dialogs no longer hand back Qt types. Their control-text accessors return standard UTF-16 strings, and a dialog no longer exposes its Qt window as a member. The login-modify test file still calls `window()` on dialogs and compares `GetDlgItemText` results directly against `QStringLiteral` values, so it no longer builds against the reworked dialog layer.

The test should build again and keep checking exactly what it checks today:
- the status line text, including the Chinese failure message,
- whether the dialog closed itself,
- the text kept in the name box,
- the result codes.

Today the test treats each dialog as something with a Qt window. `applyChange` calls `dialog.window()` to check that the dialog is still visible before it reads the status line. The injection test reads `!dialog.window()->isVisible()` to decide whether the dialog closed itself. Several checks compare `login.GetDlgItemText(...)` straight against `QStringLiteral` expectations such as "登录失败!" and "old text". Now that `GetDlgItemText` yields a `std::u16string` and dialogs are probably no longer Qt objects themselves, these calls don't fit. The sibling login test has the same problem, and its folder-lookup stub now returns `std::optional<std::u16string>`.

I could rewrite every expectation as a `u""` literal. I prefer to convert at the edge with a small `test::qs` helper and to reach the widget through a `qtWindowOf(dialog)` lookup. This keeps the `QStringLiteral` expectations readable and lets `QCOMPARE` keep printing QString diffs. The test assertions stay in Qt terms while the dialog code stays free of them.

In `applyChange` the null check has to stay. `qtWindowOf` is called once for the null test and again for `isVisible()`. If there is no window, the status stays empty as before. The `onPause` hook in the sleeper callback reads the running dialog's status the same way, so it needs the same conversion. I also replace `QTEST_MAIN` with a shared `KESTREL_GUI_TEST_MAIN`. The dialog layer probably needs some GUI setup that the stock macro doesn't do, and both login test files should start up identically.

The tests should still pin down these behaviours:
- The Chinese failure text survives the UTF-16 to QString round trip.
- The injection-style password leaves the dialog closed by itself with `IDOK`.
- The name box keeps "old text" after a modify.
- A status read during a pause reflects the live dialog.